When a captain picks a bowler, the pitch's seam help counts for nothing. On a green pitch he still rates his spinners as highly as on a dry one, and his seamers gain only from a newish ball. The result is that spinners get overs on a green surface where no real captain would bowl them. Bowler value should fall for spinners and rise for seamers as seam help increases, and a wholly green pitch should cut a spinner's value to well under half of its dry-pitch figure.

At present BowlerOutlook builds spinFactor from mf_turn and mf_pitchWear alone. For seamers it keeps only a newishBall flag, so a seamer's skill is multiplied by 1.15 when mf_ballValue is above 70 and otherwise left as it is. mf_seamHelp never enters the calculation. That is why a spinner on a green pitch scores exactly what he scores on a dry one.

I'll let seam help scale both sides. Spin is multiplied by one minus a cut times mf_seamHelp. For seamers I'll replace the bool with a seamFactor that holds the newish-ball 1.15 times one plus a gain times mf_seamHelp, and the non-spin branch will always multiply by it. That keeps one factor per bowling type, computed once in the outlook, rather than adding a separate seam-help branch inside the per-bowler loop. With seam help at 0, both factors come out exactly as before, so dry pitches are not affected. I'm choosing a spin cut of 0.55 and a seam gain of 0.25, as named constants next to the other captaincy tunables.

For edge cases, I'm assuming mf_seamHelp stays in the range 0 to 1; if it ever went above about 1.8, the spin factor would turn negative, so its range needs a look. The new-ball halving still applies on top of the spin cut.

A test should fix the ball below the newish threshold (mf_ballValue 50) and move the innings past the first overs. It should compare BowlerValue for one seamer and one spinner at seam help 0 and 1. The spinner must still be worth more than zero on a dry pitch, the seamer must rise on a green pitch, and the spinner must fall below half his dry value. With a 0.55 cut, that half-value bound holds only if the settled-innings bonus doesn't mask the drop, which the test will confirm.